The Tuner class header declares private static helpers, fold and format_ratio, plus an inline volatile counter. Each helper is used by only one source file, so the header exposes implementation details and pulls in cstdint for nothing. Each helper should live privately in the source file that uses it.

Right now Tuner declares fold, which reads every element of y back and XORs its bits into the static inline volatile folded_, and format_ratio, which prints a ratio as "%.2fx" into a 16-char buffer. Neither touches instance state. Each is used from one translation unit only: fold by the streaming tuning code and format_ratio by the file that uses split_name. Keeping them as class statics makes every includer of the header see them, and it forces the header to include cstdint just for folded_. I plan to move each helper into an anonymous namespace in the file that uses it. The volatile sink goes along with fold, becoming a file-local volatile uint64 whose only job is to keep the reads from being optimised away.

Includes have to follow the code. The header loses cstdint. The file that uses fold gains cstdint. The file with format_ratio gains array. The constructor file loses array and gains cstdint, probably for its own bit comparisons; that needs a check. Behaviour does not change. A build across all units, with the existing tuning output unchanged, is enough to confirm it.